When the native side sends answers and events to a page's bridge, each one currently becomes its own trip to the main thread and its own script evaluation in the web view. Under a burst of events this costs one hop and one evaluation per item, and the page handles them one at a time. Deliveries that arrive close together should reach the bridge as a single batch in one go. Anything meant for a document that has since been replaced or torn down should never reach the next one, and nothing should go missing for the current document.

Right now `deliver` wraps each `BridgeDelivery` in a lambda and hands it to `on_main`. On the main thread that lambda checks that the page id still matches and that `view_` is alive, builds a script with `delivery_script`, and runs it through `webkit_web_view_evaluate_javascript` in `bridge_world`. Every item pays for its own hop and its own evaluation, so a burst turns into a queue of separate script runs. Nothing in that path lets the page say "I'm ready, send me whatever is waiting."

I want the direction reversed. The bridge world posts a request on a second handler, `korvoNext`, registered with `webkit_user_content_manager_register_script_message_handler_with_reply`. The native side holds on to the `WebKitScriptMessageReply` and answers it with everything gathered so far. `deliver` then only appends to an `outbox_` guarded by `outbox_m_`. If a request is already held and no flush is pending, it posts exactly one flush, so a burst arriving on any thread produces one hop and one reply. I post the flush with `g_idle_add_full` and a heap-allocated `weak_ptr`, not with `on_main`. On the main thread `on_main` would run the flush right away, so answers would go out one by one again. The weak pointer covers the window going away before the idle source fires. This assumes `WebWindow` supports `weak_from_this`, which I should confirm.

`flush` takes the outbox under the lock and keeps only the entries whose page equals the current `page_id_`. It clears the rest either way. If nothing is left, it returns and the request stays held with `bridge_asking_` still true, so the next delivery posts another flush. Otherwise it clears `bridge_asking_` and turns the items into one string with `delivery_batch`. It makes a `JSCValue` in the context the request came from, returns it, and drops the reply ref. I keep that context referenced in `reply_context_` and swap the ref only when a request arrives from a different context. When a request comes in, `next_asked` applies the same key check the existing channel uses and refuses anything without it. If an older request is still held, it gets the error "replaced". The new one is stored, and then it calls `flush` straight away so queued items go out at once.

Document changes need care. On `WEBKIT_LOAD_COMMITTED` I bump `page_id_` as before and then call `drop_document`. That answers any held request with "gone", clears `bridge_asking_`, and erases outbox entries that are not for the new page. The destroy handler does the same and also releases `reply_context_`. `deliver` returns true early for a page that no longer matches, so callers treat a stale delivery as handled. `flush` filters by page again in case a document change lands between enqueue and flush.

Beyond this file, `host_.bridge_script` needs a second argument for the script that posts the request, and the bridge script has to ask again after every reply and treat the errors as a signal to stop or re-ask. `delivery_batch` has to exist next to `delivery_script`, and both sides must agree on the batch format. The new signal handler catches exceptions and logs a warning, as the other handlers do.

A test should check that many deliveries made while a request is held arrive as one reply in order. Deliveries made with no request held should go out as soon as the next request arrives. Items queued for a previous page id must never appear after a load commit, and a held request at that point must get "gone". A request without the key must be refused, and a second request must replace the first with "replaced".